The peer benchmark always loads and times every peer plugin, so a full run takes long. When I only care about how our plugin compares with one particular competitor, I have to sit through all the others. I want a command-line option, --only TEXT, that keeps only the peers whose label contains the given text. Our own plugin should always stay in the run, so the comparison still has its reference.

Right now main parses --rounds, --seconds, --block and --markdown. Any other argument makes it print the usage line and exit with status 2. It then walks peers() and builds an Instance for every entry, looking each one up by URI through lilv. The run costs the number of peers times rounds times seconds. With the defaults of 15 rounds and 4 seconds, each peer adds a minute of timing, so narrowing the set matters. I'll add an only string, empty by default, filled by --only when a value follows it. At the top of the peer loop I skip any entry that is not ours and whose label does not contain only. I skip before the lilv lookup, so filtered-out peers are never instantiated and never need to be installed.

I'm using a plain substring match on label instead of an exact match or a regex. It is the simplest thing a user can type, and part of a name is enough. I always keep peer.ours, because the table is about comparing against it. An empty only keeps everything, so the default behaviour doesn't change. If nothing matches, only our plugin runs, which is still a valid run. The usage text in the header comment and in the error message both need the new option. A test should check that --only with a partial label keeps just that peer plus ours, and that --only without a value falls through to the usage error.